The "nothing written" test sets up the browser engine on its own: it turns the sandbox off when running as root and enables shared OpenGL contexts, and it never warms up the browser views. So it does not start the program the way the program itself starts. It should start the engine and the views exactly as the program does, so that any write caused by that startup path is caught.

Today the test's main checks geteuid() and, when running as root, sets QTWEBENGINE_DISABLE_SANDBOX. It also sets Qt::AA_ShareOpenGLContexts, and only then builds the QApplication. That is a copy of engine setup that probably lives in the program too, and the copy can drift. The test also never warms up the browsers after the start screen appears. The program probably does, and that warm-up is exactly the kind of step that could create profile or cache files. A test meant to prove nothing is written should run that step, not skip it. Rather than copy more setup into the test, I'll move the engine preparation into a static WebBrowserViews::prepareEngine() and call it before the QApplication exists, just as the program will. The program's main then has to call the same function. That should be checked, along with whether prepareEngine covers the root/sandbox case, since the test will no longer include unistd.h.

To warm up, runWholeTest needs the WebBrowserViews object that the test already builds next to the Seams, so I'll pass it in. After the window is active and FileList shows 3 entries, it calls browsers.warmUp(), before the page loads are tracked. The test should still report no error dialogs, and the WriteWatch over home and program folders should still see nothing written, now with the real startup path included. I need to check that warmUp is safe to call at that point.